When a photo fails review only for reasons the tool could fix itself, such as the subject sitting too small or off-centre, or the file being too large, the dialog simply rejects it. The user should instead be asked whether to apply the correction (crop, scale, compress). Accepting should give a corrected photo that passes review and can be saved. Declining should behave like any other rejection. Photos that cannot be mended, or that already pass, should raise no question.

This test file builds its own synthetic photos. CleanPortrait loads grace_hopper.jpg and paints everything outside an ellipse around the head, and above row 330, in the light grey kCanvas. OnCanvas scales that portrait and pastes it onto a plain canvas at a given corner. The dialog tests now need exactly this kind of photo: a 1600×2000 canvas with the portrait at {544, 1400}, which should be a mendable rejection. Copying the helpers into a second test file would let the two copies drift apart. So I am moving CleanPortrait, OnCanvas and kCanvas into the shared test namespace, probably in the helper that already provides test::Bytes. Here I replace the local copies with using test::OnCanvas, so existing callers like Turned keep working unchanged.

The dialog tests should pin down a few things. For the mendable photo, exactly one yes/no question is asked with the expected wording. Declining leaves the fail line, an empty result and no save dialog. Accepting shows a 480×640 image and saves a file that passes both the marker check and a strict review. Photos that fail for unfixable reasons or already pass must never prompt.